The login tests check that passwords are compared exactly against the right source: the configuration file or the user table. They never try names or passwords that contain apostrophes, double quotes, comment marks or whole SQL fragments. We want proof that whatever a person types, and whatever the configuration holds, is treated only as a value. Such text should match no user and no password, and it should leave the user table and the other tables as they were. A regression here would let typed text change what login does.

The test `PasswordsAreComparedExactlyAgainstTheRightSource` loops over a table of cases. Each case has an encoded configuration password (nullptr means no key), a name and a typed password. For each one it writes the configuration and expects `loginError` to give either `wrong(name)`, the missing-password message or no error. Every case uses ordinary words, so nothing shows how quoted or SQL-looking text is handled on the way to the database. I still need to look at how the login code builds its lookups. Probably it binds parameters, but the test should hold no matter how it is done.

I am adding cases to the same table rather than writing a separate test, because the table already covers both sources of truth. There are typed passwords for IVANOV that try to close a quote or comment out the rest of the statement. There are names that close a quote, use a double quote, or are a bare "or 1=1". All of these must end in `wrong` with the typed name echoed back. On the configuration side, a stored password of "' or '1'='1" must not let ADMIN in with "x". A stored password that is itself a drop statement must log ADMIN in when typed exactly, since it is just a string that matches itself.

The error text alone cannot show that nothing ran, so I also check side effects. I count S_USER rows before the loop and compare afterwards. I also confirm through RDB$RELATIONS that the EMD table still exists. The startup test gets the same check for apostrophes in the database path and the account name.